When the clean pass fails, the user has to be told what became of the output pair: most often that no new pair was written and any earlier pair is untouched. Today that information can get lost whenever an error message is reworded on its way to the driver. The report of the pair's state should reach the user reliably after every failure.

Right now a failure's outcome rides on the Status itself. runPass wraps a write failure with ending(s, kNoNewPair), the out-of-memory handler in cleanStatics attaches it with withOutcome, and passError has to copy it across with withOutcome(s.outcome()) when it adds the folder hint. withEntry in the pass also rebuilds the Status from code, file and reason, and that rebuild probably drops any outcome. This is fragile: any new place that rewords a message must remember to carry the outcome along.

I'll take the outcome out of the Status. CleanSummary gets a field for what became of the pair, defaulting to "no new pair". runPass resets it before writing. OutputPair::commit and undo report through an out-pointer, and the out-of-memory path sets it explicitly. The driver then passes summary.left and the names to ending, and does the same for startup recovery. The header comment needs rewording so it says the summary, not the failure, carries this. Tests should check four things. A failure mid-write reports no new pair. A commit whose undo also fails reports where the pair was left. The missing-input hint still appears alongside the right outcome. Out of memory reports no new pair.